Every SQL-writing file picks its own short aliases for table namespaces, so the same letter means different tables in different files. G is Groups in one and GuestInRecord in another. The operator-room-limit check should use the same project-wide short names as everywhere else, so readers never have to re-learn what a letter means.

Right now CheckOperatorRoomLimit declares its own function-local alias, L for Db::OperatorRoomLimit, just before building the "SELECT 1 FROM … WHERE … LIMIT 1" query. Sibling files in the personnel-rights and permission-group code do the same thing in their own way. Some declare aliases at file scope, some inside functions, and some letters collide across tables. The shared header now gets one set of fixed aliases per table, where L is still OperatorRoomLimit. So I can drop the local alias and add a single file-scope using-directive for that set. The query text stays the same.

I am not redeclaring the alias locally, because that would keep the drift going. The risk with a using-directive is name clashes. It pulls in short names like B, C, L, R and T. Any local identifier or other alias with one of those names in this file would shadow it or make lookup ambiguous, so I still need to check the rest of the file. Nothing at runtime changes, so a successful build plus the existing room-limit tests should be enough. Those tests should confirm the limit check still queries the same table and columns and still honours the allRooms cap at RoomsCheckedByDefault.